Console line time stamps always read the wall clock. The creature module already has an injectable calendar clock, but talk lines ignore it. Stamps cannot be pinned in tests, and they may disagree with that clock. Talk lines should take their time from the same calendar clock.

Today TTalkLine::build sets Time from std::time(nullptr) plus TimeOffset and formats the local hour and minute from it. The only test that can be written accepts a one-second slack against the wall clock and rebuilds the expected "HH:MM " prefix from Line.Time itself. That test proves little. The creature module already holds an overridable clock through SetCalendarClock, falling back to time() when none is set. However, CalendarTime sits in that module's anonymous namespace. I move it out, next to SetCalendarClock, and declare it in the creatures header. Then the talk code includes that header and calls CalendarTime() + TimeOffset. A second hook or a talk-local clock would let the two drift apart.

With no clock set, the behaviour stays as it was. The localtime path and its null fallback to hour 0 are untouched. In the test I set the clock to 1700000000 and an offset of -3600. I restore the clock right after building, then check Time exactly and the literal "21:13 " prefix under TZ=UTC. The now-unused <ctime> include in the test probably goes too.